The notebook writes today's date with its own local-time formatting, separate from the date the records already keep, so the two could drift apart. The notebook date should follow the records' local date, still read as YYYY/MM/DD. The current test only checks the string's length.

Today notebook_date converts the time with localtime_r and prints year, month and day through snprintf into a fixed buffer. The records code probably already has a local-date helper, date_stamp, that returns YYYYMMDD. I want the notebook to reuse that helper and only insert the slashes, rather than keep a second conversion that could disagree. That means including records/records_start.h and cutting the 8-character stamp at positions 4 and 6. This relies on date_stamp always returning exactly eight digits, which is worth confirming.

The existing test only checks that notebook_date(0) has size 10, so a wrong field order or separator would still pass. The new test should take a fixed instant at noon UTC and check that days_of reads the result back and counts exactly 3 days from the date three days earlier. days_of returns -1 for a badly formed string, so a bad format shows up as a wrong difference. Noon keeps both dates clear of midnight in most time zones and across a daylight-saving hour.